At some scroll positions, and at high DPI, the sidebar painted with the view caches does not match the same sidebar painted from scratch. A category's pictogram can come out one pixel different, so a kept row is not exactly what a fresh paint would draw. The caches must never show a different picture from a plain paint, at any scroll offset or scale, and every pictogram has to be covered. The existing cache-versus-plain test only runs at 96 DPI with three categories, so it misses this. It should catch the problem.

Today each sidebar row is drawn by `drawSidebarRow`: the selected or hovered fill, the pictogram from `glyphForCategoryName`, and the name. `drawSidebar` runs that function inside `drawFace`, against a local rect whose origin is (1,1). The finished face is then copied to the row's real place. When `drawFace` declines, the same function draws straight onto the screen. So a kept row is a copy of a drawing made somewhere other than where it finally appears.

That is the cause. The fill and the text are fine when moved. The pictogram's small curves are anti-aliased, and they round to pixels according to where they sit on the surface. Drawn at the face's local origin and then moved to the real row, a curve can land one pixel differently from a curve drawn in place. The offset depends on the row's position, so it shows up only at some sidebar scroll offsets. It is more likely at scaled sizes, where `px()` values are no longer round.

One fix would be to stop caching rows altogether, but that gives up the cache for the common case. Another would be to render faces at the row's true sub-position, which drags position into the cache key and breaks reuse while scrolling. I would rather split the row. `drawSidebarRowBody` draws the fill and the name and stays inside the face. `drawSidebarRowGlyph` always draws in place, after the face is copied or the body is drawn directly. Both need the same name shift, so I will factor it into `sidebarRowShift` so the two cannot drift apart. The face's look key still carries the selected and hot state, which the body's fill needs. The glyph's highlighted colour is now worked out at draw time from `selected || hot`, so it stays correct over a kept row. The glyph paints over the face inside the existing clip, so it should not spill past the sidebar. I should still check that against the scrolled edges.

The test has to pin this down, and the current one cannot. I will turn `CachedPaintsMatchPlainPaints` into a helper that takes a DPI, and run it at 96 and at 144. The helper calls `setUiDpi` and `createFonts`, which needs `ui/scale.h`, and scales the canvas with `MulDiv`. It then adds a third list of eighteen categories whose names should reach every pictogram. That list has thirty apps, so both the sidebar and the grid can scroll. After switching to that list, the test walks through uneven offsets: 30, 7, 1, 45, 13, 100 and 3 for the sidebar, and three times those for the grid. Small odd steps are the ones most likely to expose rounding. It then hovers row 7 and scrolls again to 11, so a highlighted glyph is drawn over a kept row at a new position.

Each step is still compared pixel by pixel with the same small tolerance. The failure message will now include the DPI, so a 144-only failure can be read at a glance. Because the helper changes global scale and fonts, it has to clean up afterwards with `painttest::resetViewState`, then put the DPI and fonts back to 96. Otherwise later tests in the fixture would run at the wrong scale, and the second pass would start from the first pass's scroll and hover state.

The grid cards may well have the same kind of curve-rounding issue. The grid offsets in the test will show whether they do, and if they do, they need the same in-place treatment.